The crash tests only check crashes on the main thread. The statistics log manager now does its work on a serial worker queue. A stack overflow on such a worker thread is a case the crash logging must still survive: its signal handler cannot run on the stack that just overflowed. The crash child should be able to overflow the stack on a queue thread, and the crash test should expect a recorded SIGSEGV entry from it.

The test child today sets up the stats client with crash logging on a sandbox. It then crashes by runtime error, bad app key, a write to a read-only page, abort or exit, and all of these happen on the main thread. Only the main thread's stack is exercised, and a fault that exhausts its own stack never comes up. Since the log manager's puts and sends now run on a queue, a worker-thread overflow is realistic. The handler there needs that thread's own alternate signal stack. I add an overflow mode that runs, via a synchronous call on a freshly created dispatch queue, a noinline recursion with a 512-byte volatile frame. A volatile flag keeps the recursion from being folded away or turned into a loop.

The sanitizer normally hands every thread its own signal stack, which would hide a missing one. So the runner also has to launch the child with use_sigaltstack=0, making the child behave like the shipped app, where only the capture's own stacks exist. The crash test table gains the new mode, expecting SIGSEGV with an empty reason and no required frames. It pins down that one entry is left for the next start even when the overflow happens on a non-main thread.